When a user hands over a folder whose name looks like a Kontakt file, the Windows build reports the open failure as "access denied". That is technically Windows's answer, but it misleads the user, and the POSIX build already reports the folder case. The message should say plainly that the item is a folder. Separately, a file's displayed name on Windows should be the name as its folder lists it, not whatever letter case the user typed in the path.

Today FileName on Windows just takes the bytes after the last backslash or slash, so "X.NKI" typed by the user shows as "X.NKI" even if the folder holds "x.nki". I want to ask the file system for the real name with FindFirstFileExW on the long-path form and fall back to the old last-component split when nothing is found. I keep that split as a small LastComponent helper for the fallback. One snag is that FindFirstFileExW treats the final component as a search pattern, so a path ending in * or ? could return some other file's name. No name held in a folder contains *, ?, <, > or ", so when the last component has any of those I skip the lookup and use the plain split. The search handle goes through win32::UniqueFindHandle so it is closed on every path.

For folders, Windows fails CreateFile with ERROR_ACCESS_DENIED, and nothing in that code tells a folder apart from a real permission problem. Rather than guess from the error, FolderItem::OpenForReading can call QueryFile after a failure and, if the path is an existing directory, report "it is a folder" with a platform code. That needs a FolderErrorCode per platform. On Windows I return ERROR_NOT_SUPPORTED, the same code already used for devices and pipes. On POSIX it is EISDIR, which the POSIX OpenForReading can also use. The Windows folder test should now expect ERROR_NOT_SUPPORTED instead of access denied.